The key browser reads every value whole, so a list with 100,000 elements arrives as one huge reply that the page then has to render as a table. The page should be able to ask for just a slice of a large list, hash, set or sorted set. It should also be able to ask for a bounded start of a long string, so big keys stay usable.

Today `marrow_get` takes only a key and returns the type, the TTL and the whole value. The header declares nothing else, so there is no way to ask for less. I am adding an optional page, an offset and a count of elements, as a small `ValuePage` struct passed as `std::optional`. Leaving it empty keeps the current whole-value reads for callers that edit values. In the command handler, a page exists only when `count` is given; `offset` defaults to 0. For a string, a page means its first 256 KiB at most.

The reply then needs `offset` and `total` for collections, and `length` and `cut` for a string read for the page. The header comment in the implementation file has to document these. The handler also takes `key_base64` in the same change, so the key passed in may be raw bytes. Tests should check a page that runs past the end, an offset of 0, a string longer than the cap reporting `cut`, and that a call without a page is unchanged.